The command-line tool needs a clean command that writes GPS-free copies of photos. Today cleaning reports only whole-run "processing i/n" text, with no file name per copy. A clean run should show which file it is writing. Its summary should also tell which copies really had a position removed.

Today the feedback interface can show wait text, the loading status and read errors. During CleanAllInto the only per-row signal is ShowWaitInfo, which carries a formatted "Text.Processing: i/n..." string. A command-line caller would have to parse that text to learn the index, and the text does not carry the file. I want a separate hook, ShowCleaning, that passes the 1-based index, the count and the colPath of the row. A CLI progress line such as TCliProgress can then print "i/n path". The hook gets an empty default body so the window's existing feedback needs no change.

TCleanOutcome also gets PositionRemoved. From Target and Failed alone, a row with no position cannot be told apart from a row whose copy was written and cleaned. ClearGPSData sets the flag only after the hasPosition check, so rows that never had a position stay false. A test should pin the index range 1..count, the path handed over, and the flag being false for rows with no position and true for a written cleaned copy.